The MFD module only builds with GCC-style compilers. MSVC rejects the `__attribute__((format(printf, ...)))` annotation on the text-formatting helpers. Including `<windows.h>` can also turn `min` into a macro, which breaks `std::min`. The module should also build with MSVC, and printf-format checking should be kept wherever the compiler supports it.

Today `FormatText` in this file is declared with `__attribute__((format(printf, 1, 2)))`, and `FormattedText` in the header uses the same annotation. MSVC has no such attribute, so the code fails there. Dropping the attribute would cost us format checking on GCC and Clang. Instead I'll define a `PRINTF_LIKE(formatAt, valuesFrom)` macro in the header next to `FormattedText`. It expands to the attribute under `__GNUC__` and to nothing otherwise. Both declarations then use it with the same indices, 1 and 2, as before.

The second problem is in `DrawSelectionPage`. There, `std::min(names.size(), kListedEntries)` gets mangled when `<windows.h>` defines a `min` macro. Wrapping the name as `(std::min)` stops the macro from expanding and keeps behaviour identical: `shown` stays capped at `kListedEntries`. I prefer that to relying on NOMINMAX being set everywhere, and I'll leave a comment saying why the parentheses are there. Other files also pass strings to Orbiter calls; those are being routed through a `HostText` helper, probably for the wide-character build. A check is to compile this file under both MSVC and GCC. A call with a wrong format should still warn on GCC.